The export writer produces each measurement record as UTF-16 lines (time stamp, row title, value, unit, line end), but that encoding exists only inside the function that writes a whole history at once. Other code that needs the same lines for individual records, one at a time, has to rebuild them by hand and can drift from the export format. I want one shared way to produce a record's lines, byte for byte what the export writes, while the full export's output stays exactly as it is now.

Right now `Write` builds two local arrays, `beforeValue` and `afterValue`, one entry per measurement position. Each `beforeValue` entry holds the row title plus ';' in UTF-16 LE. Each `afterValue` entry holds ';', the unit and the line end. Then, for every record in the history, `Write` formats the stamp with `StampOf` and, for each of the `MeasurementPositionCount` positions, appends stamp, prefix, value and suffix to the buffer. The pre-encoded prefixes and suffixes are the useful part, but they only live for one call, and the per-record loop is welded to the whole-history buffering and flushing.

I'll move both into a small class built from the `RowTexts`. It holds the two arrays as members and has a const `AppendTo(out, record, timeSeparator)` that writes one record's lines into any byte array. I could use a free function that takes the rows, but then every call would re-encode the titles and units. Building the object once keeps the work `Write` already avoids. The time separator stays a call argument rather than a member, so the object depends only on the row texts. `Write` keeps the BOM, the reserve, the `ChunkBytes` flush check and the error return, and just calls `AppendTo` per record. The class needs declaring in the header, which probably needs `<array>`.

The main risk is changing bytes by accident: the order of stamp, prefix, value and suffix, and the line end after each position, must stay the same. A test should export a small history and compare it with the current output byte for byte. It should also check that `AppendTo` for one record equals that record's slice of the full export, and that decoding the result as UTF-16 LE gives the expected title, value and unit text. An empty history should still give just the mark.